In this file and its neighbours, the project includes are in no clear order, and comment spacing is uneven. This breaks the project's formatting conventions. The sources should match what the shared clang-format style produces, so that later edits don't pick up unrelated reformatting noise.

The includes at the top of frmImportar.cpp come in a half-random order. The cAdiantamento header sits before EnvioDespesas, and the core/widgets, core/routines and core/startup headers come before core/platform. The closing namespace comment has only one space before the "//". Nothing here is a behaviour problem. It is purely layout, and it is probably what a formatter run would flag. I'll sort the quoted project includes alphabetically by full path within their block, leave the Qt system block alone, and use two spaces before trailing comments. That is the usual clang-format style, and the sibling files get the same treatment.

The include reorder should be harmless as long as each header is self-contained. It still needs a build to confirm that no header relied on an earlier include. There is no logic change to test. A clean compile, plus the formatter reporting no further changes, is the check I'd pin down.